When the selected logo cannot be read, the report job ends, but later print jobs from the same dialog still come out without any logo, even after the user picks a valid image. Any later job should try whatever logo is selected at that time.

In ImprimeCabecera, when CBLogotipo is checked and LogotipoImpreso is clear, the code sets LogotipoImpreso to true first and only then calls ImprimeLogotipo. The flag exists so the logo is drawn once and not on every header. Because it is set first, a logo that fails to read leaves the flag true. The old comment accepted that the logo would not be tried again. But the user is then stuck without a logo on later jobs, even after choosing a new file. The fix is to set the flag only after ImprimeLogotipo returns. A read failure probably ends the job by throwing or aborting, so the flag stays clear.

I still need to check how ImprimeLogotipo reports a bad file. If it just returns instead of ending the job, the flag would still be set afterwards, so there is no retry on every page, but the next job would also be blocked. I also need to check whether anything clears LogotipoImpreso at the start of each job. A test should cover a failed logo, then choosing a valid one and printing, with the logo appearing. It should also confirm that a good logo is still drawn only once in a multi-page job.